The OpenFlow 1.5 message code repeats the same hand-written loop wherever a body carries a list of properties or items. One loop reads a type, picks a concrete message, unmarshals it, checks it fits, logs on failure and advances. Another marshals a list and joins the bytes. The copies have already drifted: some check the length inside the error-logging block and some outside it. I want each body to decode and encode its lists through one shared walk, so that bounds checks, error messages and logging behave the same everywhere.

Today `DecodeFeaturesProperties` starts at offset 8 and loops while bytes remain. It fails if fewer than 4 header bytes are left, and it maps `kBundleFeaturesPropTime` or 0xffff to a concrete property, failing on any other type with "An unknown property type was received". It then unmarshals and checks that `Len()` does not run past the body, logging through `LogErrorData` and rethrowing. `ControllerStatus::UnmarshalBinary` does the same from offset 16, but its overrun check sits outside the try, so an overrun there is not logged. `Concat` and `ControllerStatus::MarshalBinary` each repeat a marshal-and-append loop.

I will move the decode loop into a shared `WalkItems` in a new body_walk header. It takes the data, the start offset, the output vector, the log message, and a factory from type to `MessagePtr`. Each caller then keeps only its type mapping, returning null for unknown types, and the helper probably turns null into the unknown-type failure. A small `MarshalAll` covers encoding. I pass the factory as a lambda instead of a type table because the mappings differ per body and a lambda stays close to the caller. `Concat` now takes a non-const vector to match `MarshalAll`, so I need to check its callers. Other files with the same loop should move over too, and each needs a look for small local differences.

Tests should cover a header cut short, a property whose length overruns the body, and an unknown type. They should check whether the failure is logged in each case, since the two copies disagree on overruns today. They should also round-trip marshal and unmarshal, and include a property that declares zero length, to confirm the walk does not stall.